Each map read with a brush rebuilder starts its own helper threads the first time it hands a batch over, and joins them when the read ends. Every read that uses helpers therefore pays for creating and tearing down threads, and an application that reads many maps does this over and over. The helpers should instead be threads that outlive a single read and serve the next one. Behaviour must not change otherwise: small maps still start no helper, and if only some helpers can start, or none, the read still finishes every batch.

Today the rebuilder keeps its helpers in `started_`, a vector of `std::thread`. `hand_over` fills it on first use with `helpers_` threads running `take_batches()`. If `std::system_error` is thrown, whatever did start is kept, and `helpers_` drops to zero only if nothing started. `stop_helpers` sets `closed_`, wakes `ready_` and joins every thread. `finish` and `stop_helpers` both test `started_.empty()` to decide whether helpers exist. Joining is the only way the reader learns that the helpers have left the shared state, and that is what ties thread lifetime to a single read.

I plan to run the work on threads from a process-wide helper pool, `helper_threads::shared().run(n, task)`. I'm assuming it returns how many of the n requested could take the task, and I still need to check that against its contract. `started_` then becomes an int. With no join, I need another way to know that every helper has finished `take_batches`. I'll add an atomic `running` counter to `seen_`, next to the other lock-free copies. I set it to `helpers_` before the call, and each task decrements it with release order when it ends. Right after `run`, I subtract the helpers that never started. `helpers_` must be stored before the tasks exist, because a fast helper could otherwise decrement first. `stop_helpers` then spins with acquire loads and `yield` until the count reaches zero, so the helpers' writes to batches and `error_` are visible before the reader uses them. A spin is fine here because the helpers are already closing and end quickly. A condition variable would add a lock on the hot exit path. The zero-started case still resets `helpers_` and leaves everything to `finish`.

The header drops `<thread>` and the vector. The source no longer needs `<system_error>` but does use `std::this_thread::yield`. Tests should pin down that consecutive reads reuse the threads without leaking or hanging, that a pool granting fewer helpers still rebuilds every batch, and that `stop_helpers(true)` returns only after every helper has stopped touching the rebuilder.